Hex-digit recognition is written out separately in several places. The image-file shared header keeps its own character-value table and digit-value helper, and the fill dialog checks keypresses with its own range comparisons. One shared definition is wanted, so the file readers and the dialog agree on what a hex digit is and fixes land in one place.

Today this header defines kHexValue, a constexpr 256-entry table that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and every other byte to -1. Next to it sits HexDigitValue, which indexes that table through an unsigned char cast. The hex field parser for Intel HEX and S-records relies on them. The fill form's Edit1KeyPress duplicates the same ranges inline and also accepts backspace (8). I'm moving the table and the digit-value helper into a small shared header, hex_digits.h. It will also provide IsHexDigit, so the fill dialog can call that instead of its own comparisons. I prefer this to having the fill form include the image-file header, which would pull stream and error-box dependencies into a dialog.

This header then also includes hex_digits.h, and its parser keeps calling HexDigitValue unchanged. Any other user of kHexValue probably needs the include too, which still needs a check. Tests should pin down that all 22 digit characters map to the right values, that bytes above 127 give -1 rather than indexing out of range, and that the fill edit still accepts backspace.